Loading a stroke font file that holds more stroke data than the font table can take should fail cleanly: the loader should report an error and leave the current font untouched, just as it already does for a truncated file. Oversized font files must never be half-loaded or run past the table.

The font test already checks that a cut-short file makes read_font return -1 and leaves gget_font_type() at 0. Nothing checks the opposite case, a file with too much data. I want the reader to stop once the stroke table is full and treat that as a malformed file, rejecting it before any font state changes. Rejecting is better than quietly truncating, because a truncated glyph set would draw wrong text with no warning. The bound check itself belongs in read_font, and I still need to look there to confirm where the table size is enforced and that the font type is set only after a successful read.

The test builds big.fnt from a leading 255, then 8000 "1 1" pairs, then 254, then 256 "-1" entries, so that everything past the stroke run is well formed. That way the only fault is the length. It expects -1 and a font type still at 0, and it sits next to the cut.fnt case so both failure paths are pinned together.